The sibling index source file opens with no header comment. A reader cannot see what it holds, which invariants its two hash tables keep, or how it may be used across threads. It should document these in the same way as the other URL-list sources now do.

This file implements the sibling index declared in urllist_sibling_index.h. It has two open-addressing tables. One maps indexed trees by slot. The other maps nodes by slot, hash and type. The list body carries the index behind the public list record. Nothing at the top of the file says any of this. A maintainer has to work out from the code why probes always terminate and when a stale index must not be used. The neighbouring sources are each getting a header that states purpose, invariants and thread-safety, so this file should follow that pattern.

The header needs to describe how the code behaves, not how anyone would like it to behave. The tables keep a power-of-two size and always leave free entries: nodes fill at most three quarters, trees at most half, which is why every probe ends. Every node of an indexed tree has an entry except port nodes. A list whose epoch differs from the count of outside tree changes never uses its index again. The index follows the list's own lock, because inserts change it and lookups read it. The only process-wide state is that atomic counter. Before wording each claim, I check it against the resize thresholds, the port-node skip and the epoch comparison. The code itself does not change, so there is nothing to test.